The picture preview window's title and the accessible name of its image box are hard-coded Chinese text, so they never change with the UI language. They should be translatable, like the rest of the application's windows being converted, so non-Chinese users get a consistent interface.

Today PicturePreviewWindow sets both its window title and m_box's accessible name from a QStringLiteral of "图片预览". That literal bypasses Qt's translation machinery entirely, so no installed translator can ever replace it. The other windows (crop, add pictures, PDF compose) are being moved onto a shared Tr::tr helper in platform/tr.h, with QT_TRANSLATE_NOOP under the "Vellumo" context for static tables, so this window should use the same path rather than its own QObject::tr or QCoreApplication::translate call. That keeps one context for lupdate and one place to change it.

The object name "picturePreview" stays a QStringLiteral because it is an internal identifier, not user-visible text, and tests or lookups probably depend on it. Geometry and fixed size stay as they are. I'm not adding the caption-room adjustment the other windows get, since this window has no captioned buttons. A test should check that with no translator installed, the title and accessible name still read "图片预览". With a translator loaded for the context, both should change.